The main window's "Доставки:", "Изписване:" and "Бракуване:" entries do nothing today, and neither does "Разходи:". They should open the goods-movement window, with each entry set to its own movement kind, and the expenses register. Without this, staff cannot record deliveries, write-outs, scrap or expenses from the main menu.

TForm1 already wires its entries through SetTask, which takes a task and a std::function that opens a window modally. SetTaskWindows and SetCatalogueWindows do this for staff, the fiscal printer, discounts and the catalogue. Nothing does it yet for Task::Deliveries, Task::WriteOut, Task::Scrap or Task::Expenses, so those entries have no action. The three movement entries should share one TIncommForm, and each should tell it which backoffice::MovementKind to run. The expenses entry goes to TExpensesForm. I follow the existing pattern and add one setter that takes both windows. A table of task/kind pairs feeds SetTask so the three movement entries stay uniform. Each lambda captures `kind` by value. A null window passes nullptr, the same way the catalogue setter does, so an entry can be turned off.

The header needs forward declarations and the new setter. main() then has to build the windows. TIncommForm also needs a TSearchForm and a shared TAddExpense, which TExpensesForm uses too. TAddExpense gets the database from the shop and reports refusals through info. A test should check that each movement entry calls Run with its own kind, not the last kind from the loop. It should also check that "Разходи:" runs the expenses window, and that passing null windows leaves all four entries without an action.